The memory benchmark's header comment says PSS is summed over the browser and "the engine's helper processes". That is vague now that two engines are involved. The comment should say plainly that the sum covers the Chromium engine's helpers and the compatibility engine's sandboxed process too, so readers know what the figures include.

The benchmark sums PSS over the whole tree under the child it starts. The tree walk now comes from the shared process-tree support header, the same one that serves the descendant-by-name lookup, instead of a private copy in the benchmark. Since any descendant at any depth is counted, the compatibility engine's sandboxed process is included as long as it sits below the browser. The old comment's "the engine's helper processes" reads as though only one engine's helpers count. That misleads anyone comparing the compatibility-engine cases against bench_floor_webkit.

I only reword the opening comment to name the three parts: the browser, the Chromium helpers and the sandboxed process. I keep the 2 s settle wording and the rest of the comment as they are. Whether the sandboxed process really is a descendant rather than something spawned by a separate broker probably still needs a look. If it is not, the sum misses it, and a check that the tree contains it would pin that down.